The page's Content-Security-Policy should list the hashes of its own inline scripts and styles, but today that only works when the plain page is sent. If the client accepts gzip and a compressed copy exists, or if the answer is a 304, the policy lacks the right hashes and the browser blocks the page's own inline code. Every answer for an HTML page, compressed or 304, should carry the policy of the page as built, exactly once.

Right now AddBrowserHeaders builds the policy through PolicyFor, which hashes inline script and style tags only when contentType starts with text/html, and hashes answer.body. Both ways a page can be served in another form break this. When SiteFile picks a compressed copy, the body is the compressed bytes, so the hashes are of the wrong content. On a 304, SiteFile clears contentType and sends no page, so the policy carries no hashes at all. Because the headers of a 304 take the place of the ones the browser kept, the cached page then loses its hashes too.

I don't want to decompress in the header code or keep state across requests. The plan is to have SiteFile, which knows the request is for a .html file and where the page is, read the page and attach the policy before the 304 check. That way the 304 keeps the header. I will make the policy builder public as ContentSecurityPolicy over a string_view, and make InlineHashes take a string_view. AddBrowserHeaders then adds its own policy only if no Content-Security-Policy is already there, so each answer has exactly one. Answers that are not pages still get the hash-free policy. The test puts an index.html.gz next to the page, asks with Accept-Encoding gzip, and checks for Content-Encoding gzip. It then repeats the request with If-None-Match and expects a 304. Both answers must contain the inline script hash, and each must carry only one policy header.